The curl HTTPS transport sets up its own certificate validation: peer and host checks, TLS 1.2 or newer, and the SSL_CERT_FILE / SSL_CERT_DIR overrides. Nothing else can reuse that setup. Any other code that opens a libcurl handle, or a test that needs to trust its own CA, has to copy it by hand, and a copy can drift and end up checking less. The trust configuration should be defined once, next to where the system libcurl is loaded, and behave the same for every handle.

Right now, CurlTransport's exchange setup sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 inline. Further down, after the fresh-connection options, it reads SSL_CERT_FILE and SSL_CERT_DIR from the environment. When either is set and non-empty, it passes it as CURLOPT_CAINFO or CURLOPT_CAPATH. The comment explains why: Debian's libcurl has its CA file compiled in, so the OpenSSL variables would otherwise have no effect. All of this is tied to this one transport, even though the decision is about how the program trusts the system.

I'll move it into a free function, ApplySystemTrust(api, handle), placed beside SystemCurl in the library-loading code, and declare it in that header with the reasoning as its comment. That source file now calls std::getenv, so it needs <cstdlib>. The function returns false when curl refuses any option. The transport folds that result into its `ok` chain, so a refusal still ends in OpenFailed with curl's error text or the "curl_easy_setopt failed" fallback.

The order of options changes slightly: the CA paths are now set before FRESH_CONNECT and the other reuse options, not after them. curl applies all of these before the transfer starts, so the order should not matter. The transport may still use std::getenv elsewhere, so I'd check that before touching its includes. I'd prefer a plain function to a hook on the CurlLibrary class, because it only needs the api table and the handle.

A test should show that a server signed by a private CA is accepted when SSL_CERT_FILE points to that CA and rejected when it doesn't. That pins the SSL_CERT_FILE override to behaving exactly as before.